When the voice library fails while text is being rendered to a WAV file, spoken, or sung, the error message pops up but the call still reports success. Callers need a failure result in that case, while the audio that was produced is kept.

Today, when PullSamples gets an error from the diphone library, it shows the message and returns. What was already read stays in the buffer, and rendering goes on. So GenPcm writes the WAV, and its result stays kOk unless the file write fails. Speaking and singing have the same gap. The library failure is never recorded anywhere a result could see it. I don't want to abort rendering or discard the file, because the rest of the text should still be heard and the file should keep what the voice did say. So I'll record the failure on the engine. Each rendering entry point clears it at the start: GenPcm, TTS_PlayText and PlayMusic. At the end, a kOk result becomes kSynthesisError if a failure was recorded.

In GenPcm this mapping goes after wav.Finish, so a write error still wins over the synthesis error. It goes before the kNoMorePieces check, so a failed piece is reported rather than masked as "no more pieces". The same wrapping is needed in SpeakSynchronously, in the asynchronous end callbacks, and in the singing end paths. PullSamples also has to grow a full buffer when untilBytes is beyond its capacity, so long phones aren't cut short. If that growth fails, it should count as a synthesis failure too. A test should make the library fail mid-text. It should check that GenPcm returns kSynthesisError and still leaves a valid WAV with the audio produced before and after the failure. It should also check that a following clean call returns kOk again.